The reach box's Excludes test runs for every candidate triangle, and each call reloads the box's stored low and high corners into vector registers before comparing. The bounds only change when the box is built or grown, so this conversion is repeated work on the hottest path. Include also merges bounds one axis at a time in scalar code. I want the box to keep its bounds ready for the three-axis compare, with no per-call reload. Grown, Include and Excludes must return exactly the same answers as now, including when NaN is met.

Right now RbReachBox keeps lo and hi as RbVector, with the fourth component fixed at minus and plus infinity so that it can never exclude. It also keeps a single unbounded flag that is set when any of the first three coordinates is NaN. Excludes calls Load on a, b and c, and also on lo and hi, then builds a Masks from less-than and greater-than compares and ORs the first three lanes. Include loops over three axes with std::min and std::max, and Grown copies the whole box and adds the margin one axis at a time.

The cost comes from the bounds being stored in the wrong form. Loading the triangle's corners cannot be avoided, but lo and hi are fixed once the box is grown, so I will store them as Floats. Excludes then compares the loaded corners directly and only reads lanes 0 to 2, so the fourth lane's value no longer matters and no longer needs the infinite sentinels. I could have cached loaded copies alongside the RbVector fields, but that keeps two copies that must stay in sync. Making Floats the only storage is simpler. For the same reason I am replacing the unbounded bool with a per-lane Masks of lanes that met NaN. Include can then compute it as low != low or high != high in one step, and Grown tests only lanes 0 to 2, as the old loop did.

The public Include taking RbVectors will load both corners and pass them to a private Include that works on Floats and takes a NaN mask. The box-merging Include passes the other box's mask along. That overload now merges the mask only when the other box is non-empty. This is equivalent, because Include always clears empty, so an empty box never has NaN recorded. For the selects I will use low < lo ? low : lo and high > hi ? high : hi, which match std::min(lo, low) and std::max(hi, high) exactly, including the case where a NaN operand keeps the old value. Grown becomes a fresh box marked non-empty: infinite in every lane when the source is empty or met NaN, otherwise lo minus margin and hi plus margin as whole vectors. The margin uses the largest absolute value over the first three lanes, as before. One difference is that a grown box no longer carries the NaN mark or an empty flag. Its bounds are already infinite in that case, so testing against it gives the same result, but merging a box grown from an empty one now widens the other box to everything, where before it changed nothing.

The comment on Excludes about the fourth float needs to say that lane is simply ignored. Other callers should still be checked in case any read lo or hi as RbVector, though they look private.

Tests should cover several cases. Excludes must give the same answers as before for triangles inside, outside and straddling a face. A NaN in any single coordinate passed to Include must make Grown cover everything. Merging an empty box must change nothing. A NaN met in one box must carry through a merge into the other. The margin must grow with the largest coordinate.